The GUI tests should depend on nothing beyond the session they drive. The focus test needs an outside program, xmessage, just to put another window in front, so it breaks on machines without it. The screenshot check saves its picture outside the session's work directory. The case where a check moves the focus from behind its own message goes through confirming without a time, and I want it to cover a field's change moving the focus to a different field instead. That case should also check that the time typed so far survives.

Today, to show that switching to another application and back leaves the focus in the field, the test starts `xmessage` with a known title through a QProcess. It waits for that window to become active, reactivates the session screen, then kills the process. That ties the test to an external binary that may not be installed. The test is a Qt program already, so a plain QWidget titled "Outra aplicacao", resized and shown, serves as the other window just as well. I activate it with xdotool by passing `QString::number(other.winId())` and keep `waitForActiveWindow` as the check that it really took focus. Afterwards a `hide()` replaces the kill and wait, and the wait timeout there is no longer needed.

In the parametrised focus case, `how == 2` currently types "E", fills the date, presses alt+c and dismisses "Hora deve ser informada.". That only covers a confirm-time check sending focus to the time field. I want a field's own change to move focus elsewhere while its message is up. I type a new directory under `session.outputDirectory()` and click the time field; the question that follows is answered with Return, which creates it. Then I remove the directory behind the program's back. Home goes to the field because the click's Home went to the question. Typing "9" makes the time change ask about the directory again, and Escape refuses. That refusal should raise an error message and push focus to the directory field from behind it. Before dismissing, I recreate the directory so the time's next change does not ask again. Then shift+Tab lands back on the time, and `copiedText()` must be "09:00". This branch returns early, and `clickField(session, kTime)` moves out of the old else so the other two cases keep their path.

The edge cases are timing ones. The `mkdir` has to happen while the error is still up, which is why I wait for the error window first. `removeRecursively` must succeed, or the question never comes back, so I verify both calls. If the program reacts differently, the wait on the error or the press on the question fails loudly rather than leaving a stray dialog.

The screenshot check now passes a file path in `session.workDirectory()`, named "tela.png", so the `screenshot` helper probably needs to take that path and write there. I should look for its other callers. The tests themselves pin the behaviour down: the active-window checks, the answered dialogs, the "09:00" comparison, and the unchanged `#ffffe1` pixel.